When `--columns` names columns by caption (not by number) and no `--header-row` is given, the tool assumes the header is row 0. Files that have a title line or blank lines above the real header then fail to match the captions, even though the captions appear a few rows down. The header should be found automatically on the first row that contains all of the named captions. If no row contains them, behaviour should stay as it is today.

Right now `setColumns` does two things when any pick is a caption. If `headerGiven` is set but `choice.firstRowIsHeader` is false (someone passed `--header-row 0`), it throws the UsageError. Otherwise, if no header is marked yet, it forces `firstRowIsHeader` to true and `headerRow` to 0. It never looks at the rows themselves. The fix is to scan `request.firstRows` for the first row where every caption pick resolves through `captionColumn`. Numeric picks always pass that check, because they don't need a header. I'll put this in a small helper that returns the row index, or -1 when no row qualifies.

The explicit `--header-row 0` conflict keeps its error unchanged. The scan only runs when `headerGiven` is false. If it finds a row, I set that row as the header even when `firstRowIsHeader` was already true from earlier detection, because a row that holds every requested caption is stronger evidence. If it finds nothing and detection had already set a header, I leave that header alone. If it finds nothing and there was no header, I fall back to row 0 as before, by clamping -1 to 0 with `std::max`. I'll need to check that `firstRows` holds enough rows to reach real headers below some title lines.

Tests should cover these cases:
- captions on row 2 under a title line, which should pick row 2;
- captions on row 0, which should pick row 0;
- captions found on no row, which should keep the detected header or fall back to 0;
- mixed numeric and caption picks, where the numeric picks don't block a match;
- `--header-row 0` combined with captions, which should still raise the error.